Walking a very deep folder tree runs out of file descriptors, because every level of the walk keeps its own listing open while the levels below it are walked. The walk should need only a bounded number of descriptors however deep the tree goes. It should still report the same entries with the same status, never follow a link, and skip entries that vanish after being listed.

Today `Walk` reads all of a folder's names into a vector. It then keeps the `DIR` open and uses `::dirfd` as `listed`, so that each entry's `FStatAt(listed, name, ..., AT_SYMLINK_NOFOLLOW)` only looks up the leaf name. That is a good property and I want to keep it. But the listing stays alive while the walk descends, probably because the recursion happens inside the loop over `names`. So each level of depth pins one descriptor, and a tree deep enough hits the process limit. Closing the listing at every level would bound descriptors too, but then every level would pay a full path lookup. A fixed descriptor budget for the whole walk would need more bookkeeping.

I'll take a middle way. Levels shallower than a small constant, `kLevelsHeldOpen` = 8, keep the listing open as now. At `depth >= kLevelsHeldOpen` the `DIR` is reset right after the names are read, `listed` becomes -1, and the entry is looked at with `LStat` on `entry.path`. `LStat` still doesn't follow a final link. ENOENT is still skipped as "gone since the listing", and other errors are still returned. The `byKind` shortcut through `d_type` is unaffected. That bounds descriptors to about eight plus the one being read.

A test should walk a tree deeper than eight levels, with links at both shallow and deep levels. It should check that every entry and its mode come back the same at both depths, that a deep link is reported as a link and not followed, and, probably through the forwarding file-system calls, that deep entries go through `LStat` and shallow ones through `FStatAt`.